The report start-up and close quietly skip the product-database opening, the product-database closing and the brand-name load whenever those steps are left unset. A default-constructed set of steps therefore does nothing. The program can come up with no group support and no brand names, and nothing points to the cause. By default these steps should run the real routines. A step that is deliberately nulled is a programming error and should stop the program loudly instead of being passed over. Tests must still be able to swap any single step.

Right now `IniciaRelatorio` checks `passos.abre_banco_prods` and `passos.carrega_bandeiras_ini` for null and simply skips each one that is unset. `FechaRelatorio` does the same with `fecha_banco_prods`. The struct's members default to nullptr, so whoever builds a `PassosInicioRelatorio` has to remember to plug in every step. If one is forgotten, the failure is silent: `suporte_grupos` stays false, or the brand table is cleared by `LimpaTabBandeiras` and never refilled.

I'll give the struct real defaults: `AbreBancoProds`, `FechaBancoProds`, and a small new function that loads the brand names into `Relatorio().bandeiras` through `CarregaBandeirasIni`. The header then needs `report/banco_prods.h`, and this file needs `report/bin.h` and `<cassert>`. With defaults in place, the null checks become dead branches that would only hide mistakes. I'll replace them with asserts at the top of `IniciaRelatorio` and in `FechaRelatorio`. I choose asserts over throwing because a null step is a coding error, not a runtime condition. Throwing would also be caught by the outer handler and shown in the error box as if it were an ordinary failure. The inner try around the database opening stays as it is, so a throwing opener still only clears group support.

The tests need to change too. A test that overrides only `carrega_bandeiras_ini` would now hit the real database opener, so it should stub `abre_banco_prods` as well. The old "no step set, nothing to close" call to `FechaRelatorio` no longer holds and should go. A new death test should null `carrega_bandeiras_ini` and then `fecha_banco_prods`, and expect each assert message to name the field. That only works while asserts are enabled, so NDEBUG builds would probably need a look.